The interface engine has no way to pass a held key's repeats to the top modal form. Callers also cannot tell whether the window on top is still the same one or a different window shown in its place. A repeat must never land on a newly shown window.

Today the engine routes KeyDown, KeyPress and the mouse events through RouteInput to the top form. There is no entry point for a repeated key, so I add KeyRepeat, which routes to TZanForm::KeyRepeat the same way. I keep "KeyDown" as its operation label, probably so its errors are logged under the key input they belong to. Comparing the top pointer or TopModalName is not enough to check that the top window is unchanged. A form can be popped and the same or another form pushed, and the top can look identical even though the window was replaced.

Instead I keep a counter, FStackChanges, that moves on every change to the stack. ShowModal bumps it after pushing. PopModalAbove bumps it after each form it takes off, even when hiding already removed that form. Clear bumps it, and so does ForgetObject, but only when the erase actually removed something. A test should hold a key, show a modal in the middle of the repeats, and check that the counter moved and that no repeat reaches the new form.